The warning shown when a user-made round set refers to missing names is built by a hand-written "%s" substitution. Any other printf sequence in the message template, such as "%%", ends up in the text unchanged. The message should be formatted like the engine's other messages, and the set's name should still appear exactly as written.

In PostReadCleanUp, when m_pMissingNames has entries, the code copies MissingNamesString into a CJString. It then finds each "%s" in turn with FindString and replaces it with GetName() and then with m_pMissingNames->Describe(), moving past each inserted value so that a "%s" inside the name is not substituted again. Only "%s" is handled, so a "%%" or any other specifier in the template is left verbatim in the warning. That loop reimplements something CJString::Format already does.

I plan to call text.Format with MissingNamesString.GetCharPtr() as the format and the two values' GetCharPtr() as arguments. Because the name is passed as an argument and not as part of the format, a "%s" in it is not reinterpreted. That was the only reason for the careful loop. The template probably needs to keep exactly two "%s" specifiers to match the two arguments, and I still need to check that. A test should cover a set name containing "%s" and a template with a literal percent sign, and confirm that the missing-names description appears in the text passed to ShowWarningMessage.